The piece-join path in split runs prints a finished job's outcome on its own. It writes the job line, the warning and the moved-name line itself instead of reporting through the joiner like other jobs. Split piece jobs should report their outcome the same way other jobs do. Then wording and format stay consistent and have one place to maintain.

Today SplitPieceRun::join handles a finished outcome that was not committed elsewhere by hand. It builds a TextReport on out_ and calls jobEnded. If the outcome warned, it writes a "clipforge-batch: job N: warning:" line to err_. Then it calls joiner.reportMovedName. The joiner already has a report(planned, outcome, interrupted) that covers the job's line, its reason or moved name, and the exit code, but report is private, so this caller copied its pieces. I make report public and move reportMovedName into the private section. join then calls joiner.report(job, outcome, false), which lets the TextReport include go.

report also returns an exit code, and join ignores it and still returns beSuccess. That needs a look: whether report's code for a warned outcome could differ from success, and whether its warning text matches the old line. The unfinished path through failed() and the committedElsewhere skip stay as they are. A test should check that a joined piece prints the same job line, warning and moved-name line as an ordinary job, and that nothing is printed when committedElsewhere is set.

Separately, two near-identical parsers for part counts, pieceNumber and splitPartCount, become one partNumber declared in the header. The message stays "needs a number from <least> to MostSplitParts, not …", naming the option. Tests should pin down the bounds for --parts, where the least is 2, and for --split-part, where it is 1.